When a confirmation dialog's confirm button has a custom colour, such as a danger fill for "Delete", it no longer looks or behaves like other filled buttons. Its shape and padding differ, and keyboard focus shows no focus ring. It should keep the standard filled-button shape and focus ring and change only its fill and text colour.

In confirmationContent, when confirmColour is valid, the confirm button gets a per-widget style sheet. It sets background, color, border: none, border-radius: 7px and padding: 10px 20px. Those rules override what the application style sheet gives filled buttons. The border: none is probably what removes the focus ring, since the ring is likely drawn as a border in the theme. The fixed padding and radius also drift from the shared filled-button geometry. The fix is to declare only background-color and color, with the readable text colour from readableOn, and leave everything else to the application style sheet. I prefer this to copying the theme's focus and shape rules into the local sheet, which would drift again whenever the theme changes.

A test should open a coloured confirm in both palettes and check the button height matches the filled buttons (44). It should check the edge pixel is the danger colour without focus and differs under tab focus. Inside the ring, away from the corners and the label, it should find only the fill.